A comment whose text contains U+FFFE or U+FFFF cannot be submitted today. Those two code points are not XML characters, so when they go into the SOAP envelope raw, the request is not well-formed and fails. Whatever the user types should reach the service exactly as typed, inside an envelope that a strict XML parser accepts. This includes mixed text with control characters, quotes, markup characters and CR. Bytes that are not UTF-8, including a lone surrogate, should arrive as U+FFFD rather than break the request. Users should not lose a comment because of one odd character.

The comment text probably travels as JSON placed inside the SOAP body. U+FFFE and U+FFFF are well-formed UTF-8, so nothing on the JSON side objects, and the JSON writer likely emits them as they are. XML's character production excludes both. A strict reader such as libxml2 rejects the envelope, and the service never sees the comment.

I could strip or replace these characters, but that changes what the user typed. An XML character reference such as &#xFFFE; is no good either, because references must also name legal characters. The JSON writer can instead emit them as \ufffe and \uffff. That is plain JSON and reads back as the same code point, while the XML layer only ever sees ASCII. The same reasoning covers C0 controls other than tab, LF and CR, such as \x01, \x0B and \x1F: they are not XML characters, so they should go out as \u escapes too. Tab, LF, DEL, U+FFFD and a supplementary non-character such as U+1FFFF are legal in XML and can stay raw. CR needs a look as well. XML normalises it to LF in text, so it probably has to be escaped for it to arrive as CR. The writer's own tests should pin each of these forms.

For input that is not UTF-8, I want every bad byte to become one U+FFFD. The test case "caf\xE9 \xED\xA0\x80!" should therefore arrive with one replacement for \xE9 and three for the encoded surrogate.

The client-level test should loop over cases and clear the recorded requests before each one. Each case should wait for the delegate's outcome and check that it succeeded. It should parse the received body strictly with the SOAP parse helper and assert that no raw EF BF BE or EF BF BF bytes remain. Finally, it should compare the decoded content parameter with the expected text. The cases should include a lone U+FFFE, U+FFFF between letters, a long mixed string with Chinese and markup characters, and the non-UTF-8 case.